Every package part is still read through libxml2's SAX2 push parser, with its own state, callbacks and error plumbing. The SAF-T readers also sit on libxml2 and duplicate the same policy. That keeps a C dependency and its quirks in the reading path: an '&' in an attribute arrives as "&#38;", the first four bytes are held back for encoding detection, and chunks are cut to fit an int. Parts should be read by one shared push parser with one policy: no DTD, only predefined entities, no network. The error messages should stay clear and keep part name and offset.

Today `SaxParser` owns a heap-allocated `State` holding an `xmlSAXHandler`, the libxml2 push context, the handler pointer, the part name, a captured `std::exception_ptr`, the first error's message, line, column and byte offset, and a `head` buffer. `feed` holds bytes in `head` until four have arrived, because libxml2 detects the encoding from them. It also notes whether an `<?xml` declaration follows an optional BOM, creates the context with `XML_PARSE_NONET | XML_PARSE_NOCDATA`, turns off entity replacement, and then slices input to `1 << 24` bytes per `xmlParseChunk` call because that call takes an int length. Each callback runs through `_guard`, so a handler exception is stored, the parser is stopped, and `_check` rethrows it later. `_on_dtd` throws the DOCTYPE error, `_on_entity` resolves only predefined entities, and `SaxStart` exposes libxml2's raw attribute arrays. `attribute_value` has to rewrite "&#38;" back to '&' because the parser runs without entity substitution.

All of that is glue around libxml2, and the SAF-T reader has its own copy of the same policy. I want one push parser in `parsing/xml_push` that both use. The refusal of a DOCTYPE, the predefined-entity-only rule and the no-network rule then live in one place, and neither caller carries libxml2 quirks. Keeping libxml2 behind a shared wrapper would cut the duplication, but the four-byte head, the int-sized slicing and the "&#38;" rewrite would all still be there.

So `SaxParser` shrinks to a member `_parser` built from the handler, plus the part name. `feed` and `finish` pass straight through, and when either returns false, `_throw` turns the parser's recorded error into an `Error`. A `doctype` kind keeps the existing DOCTYPE message with the offset. An `empty` kind becomes "parte sem elemento raiz: não é XML". Any other kind becomes "não é XML bem formado: " plus the detail and the line and column, which is the shape the old `_check` produced. If there is no recorded error, a false return means the read was stopped, and I report "leitura da parte interrompida". I still need to check how the shared parser treats an exception thrown by a handler. If it rethrows it, that path is fine. If it only stops, callers would lose their own errors.

With `State` gone, the destructor, `_check`, the libxml2 includes, `<exception>` and the `_view` helper all go. `SaxStart` goes too. Handlers, `XmlTreeBuilder` included, must take the shared parser's start-element view instead. `has_declaration`, `standalone` and `offset` also disappear from `SaxParser`. Whoever calls them, probably the writer keeping a part's declaration and standalone flag, still needs a look, and the same information must come from the shared parser. The header's comment and includes follow, and the build should no longer link libxml2 once the SAF-T reader moves over as well.

There are several edge cases. An empty part used to fail in `finish` with "parte vazia". Now it depends on what the shared parser reports for no root element, and whitespace-only or comment-only parts fall in the same place. A BOM and a leading declaration must still be accepted. A DOCTYPE has to be caught before any element events reach the handler. Attribute values with `&amp;` and numeric references must come out resolved without a rewrite step. CDATA should still reach `characters` as plain text, and chunks far larger than 16 MiB should need no slicing by the caller.

Tests should pin down several things. A part with a DOCTYPE throws the DOCTYPE message with the part name and an offset. An empty part and one with no root element throw the root-element message. A malformed part gives the well-formed message with line and column. An undeclared entity is an error. Attribute and text values come out decoded. An exception thrown inside a handler reaches the caller unchanged. Feeding a document one byte at a time must produce the same events as feeding it whole.